Texts that the plug-in shows for its parameters do not always read back when a host types them in. Frequency parameters such as Comb Tuning and the lock frequency show "1.2 kHz" above 1000 Hz, but typing that text is refused. Comb Mix shows "50" yet expects a typed fraction like "0.5". Hosts, CLIs and automation that round-trip display text break on this. Every text shown should be accepted and read back to the same text, or for frequencies to the same frequency. This should hold in both plug-in formats and under a decimal-comma process locale.

Today the hosted test for the 29 parameters only checks three values per parameter: min, default and max. Worse, it writes the current bug into the test. When a shown text ends in " kHz" it expects text_to_value to refuse it and skips the round trip. So the upper range of Comb Tuning (up to 5000 Hz) and of the lock frequency is shown in kilohertz but cannot be typed back. Comb Mix is displayed with v2s_percentage(0) and no string_to_value. That means its shown "50" is read as the plain fraction, and the test settings pass "0.5". Both are cases where what the user sees is not what they can type.

The fix lives in the parameter setup and formatters. Frequencies get a parser that accepts either unit as printed, and Comb Mix gets s2v_percentage so it reads on the same 0..100 scale it shows. In this test file I need to stop asserting the refusal and actually check the round trip broadly. I'll pull the check into a helper, check_texts_read_back. For each parameter it tries both ends, the default, 301 evenly spaced values from min to max inclusive, and 200 values from a seeded mt19937 so the run is repeatable. It also adds the normalised values at which the two frequencies show their last hertz text: preview_normalized(999.7f) for lock_freq and comb_tuning, which shows "1000 Hz". Continuous parameters travel as normalised values in both formats, so I take those from a reference TessellgroveParams. The helper returns the count of passes, and the test compares it with params.size() times the fixed per-parameter count. That way a silently skipped case also fails.

The comparison is subtle at the hertz/kilohertz border. "1000 Hz" may read back as 1000, which prints as "1.0 kHz". That is the same frequency in a different unit, not a failure. So I accept either identical text or, when both texts parse as frequencies, equal hertz. A small hertz_of helper parses with std::from_chars after stripping " kHz" (times 1000) or " Hz". from_chars ignores the locale, which matters for the second test. If the shown text is not a frequency, hertz_of returns nullopt and only exact text equality counts.

Failures each get their own message: no text, its own text refused, or a read-back that shows differently. Each continues instead of asserting, so one bad parameter does not hide the others.

Texts must not follow the process locale. I'll add a test that sets LC_ALL and the global std::locale to de_DE.UTF-8 and confirms localeconv's decimal point is a comma. It then runs the same helper. It skips if the locale is not installed, and a guard object restores the previous global locale and resets C's locale to "C" so other tests are unaffected.

Other call sites that type "0.5" into comb_mix must switch to "50". In this file that is the bit-identical-audio test. The same shift applies to CLI and validator tests elsewhere. The rest of this test stays: the "banana" refusal and the unknown-id check.